The GTK window and the HTTP bridge each build their own copy of the core's plumbing: the application handle, thread pools, command table, dispatcher, call parsing and the exit and restart handling. The copies differ. In the window, commands that must run in order run inline on the GTK main loop, so slow ones such as starting a game or detecting RPCS3 can freeze the window. I want one shared core that both front ends sit on, with ordered commands run one at a time off the window's thread. Both should keep behaving the same, including shutdown, exit codes and restart after an update.

Today the window's Shell wires everything itself. It creates a ShellLink that acts as the event sink and lifecycle for the AppHandle, two ThreadPools (workers sized max(2, hardware_concurrency), blocking 8), the CommandTable and a Dispatcher whose "main" executor is an InlineExecutor. Page calls go through read_page_call, then dispatch_shell_command, then m_dispatcher.call. Exit and restart land in Shell::quit, which records a code, a restart flag and a program path. After the loop, restart_process execv's either that path or /proc/self/exe. The bridge repeats most of this: it has its own BridgeLifecycle, ThreadPool main_thread(1), workers(4), blocking(8), AppHandle::create, and its own parse/read/dispatch sequence in run_call.

The real defect is the inline executor. Because the page callback runs on the GTK thread, every Runs::Main command blocks the window for as long as it takes. The bridge already runs these on a dedicated single thread, so the two front ends disagree on where ordered work runs. The duplication is how that drift happened. I'll rename the class to Runs::Ordered, documented as one thread that is never the window's. I'll move play to a worker, since it need not be serialized with the rest.

I could keep ShellLink and only swap in a one-thread pool. That would still leave two hand-assembled cores, plus the execv and the exit code bookkeeping in GTK-specific code. Instead I'll pull a host core into the shell layer that owns the app handle, the pools, the table, the dispatcher, call handling and the ending (code, restart, program). The toolkit supplies only four things, all safe to call from any thread: emit, end_loop, show_app_icon and run_on_main_thread. In the window these just post onto the MainQueue. In the bridge they go to the EventHub and stop the server. The bridge then treats a restart as a plain end. The restart itself moves to a platform restart_self, taking the args and optional program. If it comes back at all, it returns text that I print.

Shutdown order needs care. After g_application_run returns, the host has to be detached before the queue closes, so that late work no longer reaches the window. Cancelling an update download, which the window did directly through update_cancel, should probably now happen inside the host's detach or join. I need to check that. The emit lambdas capture `this`. That is acceptable only if posts after close are dropped rather than run, and I should confirm this in MainQueue. The window tests end through their own smoke_quit. That path must return 0 and never restart, whatever the core recorded. A failed startup still prints the error and returns 1.

Other changes follow. The dispatcher's parameter and member become `ordered`. Every Runs::Main in the command files becomes Ordered except play, which becomes Worker, and the stale comment "on the main thread" in the input map commands should be reworded. The bridge's run_call shrinks to a host call_text plus a promise. get_status now propagates sync_app_icon's failure with TRY. The helpers that build scripts, event_script and reply_script, presumably live with the page call code now, so the window's dump helper goes away.

For tests, the dispatch tests switch to Runs::Ordered. The test that ordered commands never overlap while workers do still has to hold, now against a real one-thread executor. I'd also like host-level tests. An exit should record its code. A restart with a program should report that program. Calls should still be answered after detach or shutdown rather than hanging, and joining the pools should finish.